The test fixture's server start returns as soon as a connection to the socket succeeds, but the server's loop may not be running yet. Tests that act right after start can race with it. Start should return only once the server actually serves.

Today the fixture polls `netctl_client_connect(sock, 0)` up to 3000 times, 1 ms apart, and closes the descriptor as soon as one succeeds. A successful connect only shows that the socket is bound and listening. The connection can sit in the backlog, taken a moment before the server's thread reaches its loop. So `start()` can return while the server is not yet handling anything. Tests that then unlink the socket file and put another file at that path, stop the server, or count log lines can see a server that has not really started.

I could sleep after connecting, but that only narrows the race. Instead I want one real round trip. I connect with 5000 as the second argument instead of 0, which I take to be a connect timeout. Then I shut down the write side, sending an empty request, and expect `recv` to return 0. That 0 can only come from the server itself closing the connection, which proves its loop runs. I use `EXPECT_EQ` so a failure is reported without aborting the setup.